The single-register editor and the command-line get/set commands each keep their own copy of the German refusal texts for an invalid register number and for non-hex digits. The copies can drift apart. Both should show exactly the same wording from one shared source. The CLI is meant to match the editor.

Right now EinzelnesRegister::refuseNumber builds its text inline. With a telephone interface it is "Bitte geben Sie eine gültige Registernummer ein!" plus a newline and the 0-199/300-499/600-799 ranges. Without one it is the 0–199 prompt. writeRegister also inlines the hex-only refusal. The CLI's FileCommands keeps private copies, invalidNumberText and hexOnlyText, in an anonymous namespace, and its comment claims to match the editor. Nothing enforces that match. One copy uses QLatin1Char('\n') and the other QStringLiteral("\n"), so edits already diverge in small ways.

I will move both texts into the shared messages header next to loadMessage and parseErrorText. The number text takes the telephone flag as a parameter. Then the editor and the CLI both call them, and the CLI's helpers go away.

A test should pin down three things. Both number texts, with and without telephone, must stay byte-identical to the editor's current wording, newline included. The hex-only text must be unchanged. And quarnctl get/set should still print these texts on their usage-error paths.